A filtered object with a far-reaching drop shadow makes its layer far larger than the picture needs. The clip is grown by the shadow's full reach on every side. Only content that can actually reach the picture should be layered, so large offsets stop wasting frame work.

In DrawLayered I take the padding that the filters need. I collapse it to one reach, the largest of left, top, right and bottom. Then I grow the clip box by that reach on all four sides to get the region whose content can affect the picture. For a drop shadow cast far to the right, pad.right is large and the other sides are small. The clip then swells on every side. An object sitting inside the picture ends up with a layer hundreds of pixels wide, covering where its shadow falls off-picture. That layer is just wasted work.

The padding says how far outward from the content the filter writes. Looking back from the clip, content that lands inside the picture sits on the opposite side. So I grow the clip by pad.right on the left, pad.bottom on the top, pad.left on the right and pad.top on the bottom. The single reach value then goes away.

The test should pin down two things. An object left of the picture must still cast its red shadow into it. An object inside must report a small LastFrameWork, well below a layer of the shadow's full width. That test needs LastFrameWork exposed on the test's Drawing helper.